The test for whether a sounding quad of voices reads steadily from the ring for a whole run is done one quad at a time, one voice after another, in scalar code. It runs for every sounding quad in every ring run, on a hot path whose other voice kernels already run at the widest SIMD width the build and machine allow. It should be vectorised the same way and should take the whole active mask at once. At every width it must give exactly the same answer and the same ring offsets as the scalar test, including for NaN or infinite positions and steps.

Today `voiceKernels::steadyQuad` takes one quad index. For each of its four voices it works out, relative to `span.now`, the first and last sample's position. It checks them against `span.lowest + 1` and `min(span.highest, 0) - 1`. It finds where in the ring they land after lifting by `span.ringNow`, shifts that by one ring length if it lies below zero or at or past the capacity, and requires the shifted range to lie between 2 and `capacity - 4`. Only if all four voices pass does it write their `ringOffset`. `voicesInRing` calls it once per playing quad inside its quad loop, and the test file has its own copy of that loop.

The arithmetic is the same for every voice and has no data-dependent branches apart from the final verdict, so it maps directly onto lanes. I am replacing the per-quad function with `steadyQuads`, which takes `activeMask`, walks the quads itself, skips any whose four mask bits are clear, and returns the steady ones as bit 4n. That lets `voicesInRing` make a single call after building its quad list, and the test helper can make the same call. A per-quad vectorised function would re-broadcast all the span constants for every quad. Hoisting them out of the quad loop is most of why I want the loop inside the kernel.

I am writing the body as a template on lane count W, with `4 / W` groups per quad, so one source serves both the four-lane and plain paths. I dispatch through `simd::atWidth (simd::widest(), ...)` as the other kernels do. Because a quad is only four voices, the lane count passed in has to divide four. I am passing `simd::inlineLanes<...>` of the picked width, which presumably caps eight-lane widths at four; I want to double-check that mapping. The groups stop at the first one that fails, and offsets are stored only once the whole quad fits, which keeps the old all-or-nothing behaviour for `ringOffset`.

NaN needs care. The scalar code relied on each comparison being false when a value is NaN, so a NaN voice never counted as steady. I am writing every vector test in the form `lessEqual (bound, value)` or `lessEqual (value, bound)` so it stays false for NaN, and requiring `simd::all` of each one. The shift is built from `keepWhere` on `less (placeLow, zero)` and `lessEqual (ring, placeLow)`, which matches the old two ternaries, and a NaN `placeLow` gives a shift of zero. `simd::truncate` of the shift replaces the `(int)` cast. The shift is only ever 0 or ±capacity, so truncation is exact, and the base `ringNow - capacity` is added in integers.

Apart from the caller in `voicesInRing`, the header declaration and its comment need updating to describe the new mask-in, mask-out contract. The test helper's loop over `steadyQuad` collapses to one call. Whether anything else calls the old function still needs a look.

The test should show that every width built (plain, four, eight) gives the same verdict for a quad and leaves the same offsets. It should cover ring positions at 0, near the start and near the end of the ring. Reads should include ones past the oldest frame, ahead of now, wrapping below the ring start or past its end within the run, and sitting exactly on the edges. It should also use NaN and infinite positions and steps, and a huge negative position. It should try the case where only one voice of the quad varies, so a single failing lane must sink the whole quad. An active mask touching only quad 1 should show that quad 0 is neither tested nor written.